In the thief puzzle's solution text, the "Therefore, one suspect …" sentence picks up a stray blank after "and ". The tail of clue 6 already starts with its own blank, so two blanks end up together. The solution should read with single spacing between words, like the other sentences.

The solution builder puts the conclusion sentence together from fact(2, 4), fact(4, 4) and fact(1, 4), then ", and ", then c_.Clue6_Tail. That tail is cut from clue 6 right after a verb phrase, so it starts with a blank. Joined after "and ", it gives a double blank in the hint. The simple fix is to trim the tail where it is used, which is c_.Clue6_Tail.trimmed(). I won't change how the tail is extracted, because other code may rely on its leading blank. That still needs a look before anyone touches the split. Trimming also drops any trailing blank, so the "." that follows sits right after the last word. I'll add a comment saying why the trim is needed.

The case checker is getting a spacing check on every hint. It rejects two blanks in a row, a blank before a comma or period, and any leading or trailing blank. A test should run that check on generated cases so this sentence gets caught if it regresses.